qmxcli has two ways to lose output without noticing. If a run hits the file-size limit (`ulimit -f`) under the shell's default signal handling, the process is killed partway through a write. There is no error line and no clean status, and a partly written output file may be left behind.

Second, when a caller closes stdin, stdout or stderr and then names that stream as a file (`/dev/stdout`, `/proc/self/fd/1`, `/dev/stdin`), output is silently swallowed or input reads as empty.

Both cases should fail with status 1 and an error where one can be printed. Existing output files must stay as they were, and new ones must not appear.

The test that covers a write past the file-size limit only passes because the shell wrapper runs `trap '' XFSZ` before exec'ing qmxcli. The process therefore inherits an ignored SIGXFSZ. Without that trap, the default action of SIGXFSZ ends the process on the first write over the limit. The run would then never print "File too large (os error 27)", never return status 1, and never get to clean up its output. main already ignores SIGPIPE so that writers see EPIPE and decide what the loss means. SIGXFSZ should be handled the same way: ignore it in main, so the write fails with EFBIG and goes through the ordinary error path.

The test then has to stop doing the program's work for it. I drop the trap and keep only `ulimit -f 16`. Shells count that either in 512-byte blocks or in 1 KiB ones, so the limit is 8 or 16 KiB. Both are below a 0x8000-byte readdsp and below the dumpbtm image from a 256 KiB firmware.

One dumpbtm case is too narrow, so I turn the test into a table:
- readdsp into a file that does not exist yet, which must still not exist afterwards;
- readdsp over an existing file, whose old bytes must survive;
- dumpbtm over an existing file.

Every case must also end with status 1, the EFBIG message, and the device still in BTM mode. The old test checked that no ".tmp" entry was left. I replace that with the stronger claim that a file the run meant to create is absent. That probably holds through whatever temporary-file handling the writers use, but I still need to check that the readdsp path removes its partial output the way dumpbtm does.

The second problem is in occupy_closed_standard_descriptors. A closed standard descriptor is currently filled with /dev/null, opened in the opposite direction. That makes plain reads and writes on the descriptor fail with EBADF, which is right. But `/dev/stdout` or `/proc/self/fd/1` resolve to /dev/null itself, and a fresh open of that succeeds. A readdsp "into stdout" then writes into nothing and reports success, and a writedsp "from stdin" reads an empty input.

A better holder is the root directory opened O_PATH | O_DIRECTORY:
- reads and writes on the descriptor itself still fail with EBADF, because it is path-only;
- reopening it by name for writing fails with EISDIR;
- reading from it fails too.

I considered keeping /dev/null and special-casing those names. That would miss aliases such as `/dev/fd/1`. Changing what the descriptor points at covers every name that goes through it.

In the closed-descriptor test I add cases for the readdsp output named as `/dev/stdout`, `/proc/self/fd/1` and `/dev/fd/1` with stdout closed. Each should exit with status 1 and the message "Is a directory (os error 21)". I add writedsp reading `/dev/stdin` with stdin closed, which should fail the same way. With stderr closed and `/dev/stderr` named, the error line has nowhere to go, so only the status (and the stream the test still captures) shows the failure.

The trace label should include the last argument, so that the three stdout aliases can be told apart. Since the expected message contains parentheses and is matched as a pattern, it needs to be escaped.